The shell's window and dialog classes still have terse "TF" names: TFmain, TFfont, TFfile, TFver and TFdebug. Nothing in the names says what each one is, so anyone reading the platform code or the GUI tests has to open the header to learn that TFfont is the font settings dialog or TFfile the save/load slot dialog. I want each class, and its header and source file, named for what it does. Behaviour must not change: the same titles, layout, object names and test coverage. The font dialog tests should keep checking exactly what they check today.

Today the font dialog is the class `TFfont`, declared in "TFfont.h" inside namespace korvana. It is a QDialog with `kRows` rows, `ComboBoxes`, `ListPanels`, `CommentPanels`, `Button1` and `Button2`, plus `Prepare`, `ChosenFaces` and `Choose`. `QtPlatform` hands out one instance through `FontForm()`, kept in a `QPointer<TFfont>`. Its siblings work the same way: `TFfile` through `SlotForm()`, `TFver` through `VersionForm()`, `TFdebug` through `DebugForm()`, and `TFmain` is what `Attach` takes. The font dialog test builds `TFfont` directly in most cases. In the end-to-end case it reaches the instance through `WhenShown`, which takes a `std::function<void(TFfont&)>`.

The only problem is the names. I'm renaming them to describe what each thing is: `FontDialog`, `SlotDialog`, `VersionDialog`, `DebugWindow` and `MainWindow`. Each file is renamed to match its class, and every include and forward declaration follows. I could add type aliases and keep the old names alive, but then readers would meet two names for one class, which is worse than now. A straight rename touches more lines, but every change is mechanical.

One name collision needs care. `QtPlatform` already has a member function `VersionDialog(const VersionInfo&)`. Inside the class, the bare name `VersionDialog` would resolve to that function, not the new class. So in the header, the return type of `VersionForm()` and the `QPointer` member have to be written as `korvana::VersionDialog`. I'll qualify `FontDialog` and `SlotDialog` there too, and in the `SlotForm` body. Those may not strictly need it, but it keeps the declarations uniform and guards against a similar clash later. The header's top comment mentions TFmain, so it should say MainWindow.

I'm deliberately leaving the constructor's `setObjectName("TFfont")` alone. Object names are runtime identity, not C++ identity. Anything that looks the dialog up by name, probably including the layout test or style lookups, keeps working. The child names such as "Panel7" and "ComboBox1" stay as they are for the same reason. The window title "フォント設定" doesn't change either. The layout constants `kRowTops` and `kCommentPixels` stay the same values and are now sized by `FontDialog::kRows`.

In this test file, the include changes to "FontDialog.h". Every `TFfont` becomes `FontDialog`: the local `form` variables, the `kRows` loop bound, the `std::function` parameter in `WhenShown` and in the table of close actions (OK, キャンセル, Esc, close box), and the lambda passed from the end-to-end game test. `platform.FontForm()` now returns a `FontDialog*`, so the local in `WhenShown` takes that type. No assertion changes. The test should still pin down the title, the row geometry with each combo box at (16, 13) inside its list panel, and the fontconfig ordering with "@" vertical faces dropped. It should also still check that a face that isn't installed gets no selection, that an alias is selected by its listed name, and the OK versus cancel results. The 5000-face case stays too.

Beyond this file, the main-window code, the slot, version and debug tests, the build file's source list and any moc-related entries all need updating to the new file names. I still need to look through those. After that I'll grep for any remaining `TF` class references outside object-name strings. A clean build plus the unchanged test suite passing is the evidence that the rename changed no behaviour.